The document model now keeps tables per story: rows, cells, nesting and the paragraphs each cell covers. The textual dump we use for debugging and for golden tests still prints only sections, paragraphs and runs. After a table is created, inserted, or has its structure removed, that output gives no sign of the table. Tests therefore cannot assert the table shape, and a broken structure goes unnoticed when reading the dump. Each story's dump should also describe its tables: the rows, the cell boundaries, column spans, vertical merging and preferred widths.

Right now `dumpStory` writes a header line for the story and then one line per paragraph, with runs and formatting. That is all it writes. `PieceTable` owns a `TableCellsManager` holding the story's tables, and `findIntegrityProblems` checks that structure. The dump is the other tool we read when something goes wrong, and it cannot see the structure at all. I plan to add a table section at the end of each story's output. The paragraph lines stay as they are, so existing expected output for stories without tables should not change.

I am not going to mark each paragraph with the cell that holds it. Instead I print each table after the paragraphs. The header line gives the table's index, nesting level, style index, row count and paragraph range. Then each row gets its own line, and each cell is a bracket holding its paragraph range. I print attributes only when they differ from the default. Span appears only when `columnSpan` is not 1. Grid-before and grid-after appear only when nonzero. Vertical merging appears only when it is continue or restart. Preferred width appears only when the matching `UsePreferredWidth` option is set. This keeps the common case short and makes diffs easy to read. Nested tables already sit in the manager's list with their own level, so a flat loop over `tables()` covers them without recursion.

Widths need a readable form. I will write a small helper that maps `WidthUnitType` as follows: Nil becomes "nil", Auto becomes "auto", fiftieths of a percent become "value/5000", and model units become the bare number. The helper falls back to "?" so the switch still returns something if an enum value is not handled. For merging I index a small array by the enum's integer value. That relies on the order being none, continue, restart, which I still need to confirm against the enum's declaration. The file also needs to include the table header.

Tests should pin down several things. A story without tables must produce output identical to what it produces today. A simple table created with `createTable` must list the right rows and the contiguous per-cell paragraph ranges. Span, merge and width must appear once set. A nested table must print with level 1 and a range inside its parent cell. After `removeTableStructure`, the table lines must be gone.